When I switch the interface language to a module that was loaded once before, and its file has since been deleted or changed, the switch looks successful but the menus, dialogs and texts cannot be read from it. The switch should fail with the usual error box instead, giving the reason.

Today SetLanguage calls LoadLibraryA on the module path and treats any non-null handle as success. On failure it builds the error text with LanguageFailureText from vt::LastLoadError. A module still loaded from an earlier switch opens again even after its file has gone or changed. Its menus, dialogs and strings are read from the file, so the handle alone tells me nothing. I'll check the handle with vt::ResourcesOfModule. If that fails, I free the module, null the handle, and let the existing failure path show the box. I won't special-case the earlier-loaded handle.

The reason needs care. LastLoadError doesn't apply here because the load itself succeeded. So I stat the path, and if it is missing I use strerror(errno), which needs <cerrno>. If the file exists but can't be read, I say "its resources cannot be read". An empty path still gives an empty reason. A test should delete or overwrite a module between two switches and expect the box with the right reason.